A lossless RGB save with automatic colour transform only picks between transform A and transform B. On photographs the result is simply whichever of the two is smaller, so it can never beat the better single transform. The automatic choice should also weigh the other lossless coding options it controls, so photographs come out smaller than with either transform alone, and they must still decode to the exact original samples.

Today WriteStart calls ChooseColourCode when the image is RGB 8-bit, the transform is auto and the save is lossless. That function codes a sample of the image with both transforms and returns 2 or 6 as the colour code. Nothing else is tuned, so the auto file equals min(a, b) exactly, and the current test pins that equality. I want the sample trial to go over every candidate, meaning the colour code together with the raw-plane count, and write the winner into s.coding. So I replace ChooseColourCode with a void ChooseLosslessCoding that fills in both. I am not adding a second trial pass, because a single loop over the combined candidates reuses the band pulling that is already there. If the host fails a band, it falls back to A with the default raw planes. The header and enum comments need updating to match.

The test then becomes auto size <= min(a, b) and no longer equality. On these photographs I expect B to win, so it also checks that the header's colourCode is 6. Lossless coding is the point of this choice, so it reopens the file and requires the samples to match bit for bit.